In the dialog that adds a range of devices to a loop, screen readers announce everything in English whatever language the program runs in. The From/To address boxes, the device type and zone combos, the location pattern field and the OK/Cancel buttons have fixed English names. The informational labels (devices to add, taken addresses, problem) are worse: their actual text is replaced by a fixed English caption, so the user never hears the count or the problem itself. Controls should be announced by their translated form labels, and labels should be read as their own text, with their role available in the user's language.

Right now every widget in AddRangeDialog goes through the three-argument form of named(), and the third argument is an untranslated C string such as "From address", "Device type" or "OK". The local addressBox helper forwards it too. named() probably turns that string into the accessible name. An explicit accessible name takes priority over anything the accessibility layer would work out itself, so the translated text beside each control and on each button is hidden behind English. For the QLabels, the accessible name is what a reader speaks in place of the label's text. count_, taken_ and problem_ therefore say "Devices to add" or "Problem" instead of the number, the list of taken addresses or the actual error.

The fix I want is to stop overriding. The spin boxes, combos and the line edit sit in a form whose labels already name them in the user's language. I'll confirm those labels are set as buddies or are otherwise linked, so the Label relation holds. The buttons are named by their tr() text. So those widgets only get an object name, and addressBox loses its accessible parameter. The three labels also keep only their object name, so they read as their own text. What each one is goes into setAccessibleDescription with tr(), so it is translated and adds to the text rather than replacing it. I could instead give the labels a translated accessible name, but that would still hide the content, which is the very thing the user needs to hear. Other dialogs such as RulesByZone and SchedulePreview use the same pattern and are being moved the same way, so the app stays consistent.

Some edge cases. problem_ is often empty, and then its name is empty and only the description remains. That seems right, because there is nothing to say. count_ and taken_ change as the range changes, and their name should follow the text without any extra work. The description strings are new tr() entries in the AddRangeDialog context and need adding to the translation files.

A test should open the dialog and check several things. RangeFrom, RangeTo, RangeType, RangeZone and RangePattern should each have a Label relation whose Name is the form label's text. RangeCount should have its displayed text as its Name and "Devices to add" as its Description. RangeProblem should show its error text once an invalid range is entered. RangeOK and RangeCancel should be named by their button text.